The browser-based test helpers cannot check how generated pages behave on a phone-width touch screen, or which picture files a page actually loads. Tests need to see whether a page overflows a narrow window and whether its first link to another page of the site works there. They also need the pictures each page fetches, including backgrounds, and what mouse-over images show while hovered.

The header today declares helpers such as FileUrl and JoinLines in the pwtest namespace, but nothing that drives the browser script to lay a page out in a narrow window or to record image loads. I need two entry points. The first takes a list of HTML files and a pixel width and returns, per page, the document's scrollWidth, the href of the first link to another page of the site, and where a click in the middle of that link landed. The second returns, per page, the loaded picture sources and the hover images. Both run through one shared helper that calls a browser.py command and splits its tab-separated "<page index>" lines. Running every page in a single browser session is probably cheaper than launching one per page.

Edge cases: if the browser fails, scrollWidth stays -1 so a test can tell a failure apart from a real width. A page with no suitable link keeps linkHref empty. Out-of-range indices and lines with fewer than two fields are skipped. An empty file list returns at once without starting the browser. Tests should check that the width is at most the window width and that the landed URL matches the link.